Computing a run's statistics still leaves a large share of the arithmetic in Python and NumPy. This covers the curve summary (total return, max drawdown, CAGR, Calmar, volatility, Sharpe, Sortino, turnover and time in market) and the trades' average MAE and MFE. For short curves and small ledgers that overhead dominates. The native engine should be able to produce these figures directly. It must give exactly the same bits as the existing vostra.stats code, down to NumPy's summation order, so that results do not shift depending on which path ran. Where bit-for-bit agreement cannot be guaranteed, the Python path should stay in charge.

Today `trade_figures` returns trades, win_rate and avg_holding_bars plus the MAE and MFE arrays. The caller then averages those arrays in NumPy (vostra.stats._skipna_mean). The engine's `return_figures` covers the distribution, drawdown and calendar figures of a window, but the summary figures still come from vostra.stats._curve_stats. Each of these crosses back into Python and allocates arrays for work that is a few sums over at most a few thousand doubles.

The hard constraint is bit identity with NumPy. A naive left-to-right sum differs from `add.reduce` in the last bits. So I need NumPy's pairwise summation exactly. Below 8 values it is a plain loop. Up to 128 values it uses eight partial accumulators combined as ((r0+r1)+(r2+r3))+((r4+r5)+(r6+r7)), then the remainder. Above that it splits at n/2 rounded down to a multiple of 8. The whole sum starts from 0.0. Past the buffer size (8192) NumPy 1.x sums block by block, so I cap at 8192 rather than model that. `trade_figures` skips the averages above that many closed trades, and the new `window_figures` raises ValueError so the caller stays in NumPy. I take the element as an accessor lambda, so that NaN-to-zero, squared deviations and strided views all go through the same summation without temporaries.

For the skip-NaN mean I follow what the Python code does. I sum everything. If that is not NaN, I divide by n. Otherwise I count the non-NaN values, return NaN when there are none, and re-sum with NaN replaced by 0 before dividing by the count. Sample std mirrors `std(ddof=1)`: mean first, then the pairwise sum of squared deviations over n-1. I short-circuit to exactly 0 when min equals max, because the Python side probably relies on that for a zero volatility. `ratio` returns NaN unless both sides are finite and the denominator is nonzero.

For the curve, the anchor is the bar before `first`, clamped at 0. Returns are defined only when there are at least two values, all of them finite and all positive except possibly the last. total_return needs a positive first value. When no value is NaN and the lowest value is negative, everything beyond total_return is skipped. Max drawdown propagates NaN the way NumPy's maximum.accumulate and min do. CAGR, Calmar (only when mdd < 0), volatility, Sharpe and Sortino follow. With a nonzero risk-free rate I compound the annual rate down to one period and use excess returns for both the mean and the std. Turnover is the traded sum per year over the mean equity from `first` on, and only when the curve has no NaN and no negative value. time_in_market counts positive holdings, or nonzero returns when no holdings are given. The rest delegates to the existing `return_figures` and then, after checking that there is one date per value and that dates are ascending, to `calendar_figures`.

Beyond this file, the new function has to be declared and registered in the module's method table with a docstring. The `trade_figures` docstring needs the optional `averages` flag. I parse that flag with `|p`, so existing five-argument calls keep working. The vostra.stats callers will probably need changes to use these paths when they qualify, and that still needs a look.

Tests should compare the engine output with vostra.stats bit for bit. They should cover lengths around the 8 and 128 thresholds and odd splits just above them, up to 8192, plus NaN-laden MAE/MFE (all NaN and some NaN). They should also cover curves with a zero or negative value, a flat curve (std exactly 0), a nonzero risk-free rate, and the missing traded, holdings and dates cases. Finally, the ValueError paths: `first` out of range, more than 8192 values, mismatched holdings or dates lengths, and descending dates.